When a settings file exists but is not read, it is silently treated as missing, and every setting falls back to its default without a word. A failed write says only "cannot be read" and lists three possible causes. Users keeping settings as links to shared copies cannot tell why. Reads and write refusals should name the actual reason in the journal.

Today FileStore::Read collapses every refusal into kFailed. That covers an open error other than ENOENT, a non-regular file, a failed fstat or size query, a file over kMaxFileBytes, and a read error. Load then treats anything but kOk as "no file" and logs nothing. WritePrivateProfileString logs one message that lists all three possible causes at once. I want the result to say which case happened, so I am splitting kFailed into kFailed, kNotRegular and kTooLarge. A static Why gives the journal phrase for each result, so the read warning and the write warning use the same wording.

On POSIX I map ENXIO and ELOOP from open to kNotRegular. I treat ENOTDIR like a missing file. I also add O_NOCTTY so opening a terminal device never takes it over. On Windows a folder fails to open, so I check its attributes before reporting kFailed. A read that grows past the limit becomes kTooLarge.

Every switch on ReadResult needs the two new cases. Tests should pin the result for a FIFO, a folder, an oversized file and a missing path, and should check that a FIFO read returns immediately without waiting.